Queries with very wide select lists, sorts or groupings give wrong or rejected remote requests. The network fetch writes list lengths into a query description as 16-bit counts, so once a select list, sort or grouping has more items, or names a column number, beyond what such a count holds, the value silently wraps. A grouping is also shipped even when one of its set functions cannot run in the driver. Such sorts, groupings and projections should stay above the fetch and run locally. The rest of the query should still be pushed to the driver.

Today SQLRSNetFetch::PushSort writes the number of sort specifications with AppendBs2 and a cast to std::int16_t, and nothing checks the value first. PushGroup hands its grouping columns and output specs straight to SQLRSAppendGroupItems, which does the same cast for its counts. PushProject walks the caller's expressions once. A shipping expression adds its descriptor to the row being built, and a plain level-0 column of this row is marked projected. A non-shipping expression marks the columns it reads as needed and is deleted. After that, every needed but unprojected column is added too. None of these paths compares anything with SQLTokenString::kMaxListCount, so a list longer than that limit, or a column number above it, produces a description whose numbers have wrapped. PushGroup also never asks whether a set function's expression Ships, so a grouping the driver cannot evaluate still goes out.

My fix is to decline the push instead of writing a bad description. Each operator stays above the fetch exactly as it would if the driver could not handle it: PushSort returns false, PushGroup returns self.release(). For sort and grouping I need "the largest number this description would hold", meaning the count or any column number. I'll put those helpers next to their encoders, SQLRSSortItemsLargest with the sort and SQLRSGroupItemsLargest with the group items. They iterate over copies so the caller's list cursors are left alone. In PushGroup I'll also loop over the specs and decline when a kSetFunction spec's expression does not Ship. The comparison is strictly greater than kMaxListCount, so a list of exactly the limit still ships.

The projection is harder. What the description carries is the shipped expressions plus the extra needed columns, and I only know that total after looking at every expression. The present single pass adds descriptors and deletes expressions as it goes. If I decided to decline partway, I would already have a half-built row and a damaged list. So I'll split it into two passes. The first records Ships per expression, counts the delivered items, and marks projected and needed columns. I'll pull the projected-column test out into a small PlainColumn helper. The second pass, which runs only when the total fits, adds descriptors and deletes the expressions that do not ship. Shipping part of an oversized projection would not help, because the needed columns would still have to be delivered. So on decline I clear the caller's list and fill it with one plain column reference per column of this row, built from descriptors_. The caller's projection then stays above over the whole row, and the fetch returns itself unchanged.

Other code has to agree with this. The visitor that decides whether a whole tree can go to one instance should also reject trees whose project, sort, group, comparison or between degrees, or column numbers, exceed the limit. It should expose whether the tree fits separately from the instance check. Search conditions and UPDATE cannot fall back to local execution in the request. Those places should raise QP060 with a message about the 32767 limit rather than the generic "different database drivers" text. SQLRSSort's duplicate removal can also switch to an unordered_set while I'm there.

On edge cases: a single large column id trips the limit even when the lists are short, and that is intended. In the projection, the count includes needed columns, so an exactly-full shipped list plus one helper column is enough to decline. When the row itself is wider than the limit, the declined projection's replacement list is long too, but it is evaluated locally, so that is fine.

Tests should cover these cases. A sort with more than kMaxListCount specs, or a column id above it, should stay local and still give correctly ordered rows, while one at exactly the limit ships. A grouping with a non-shipping set function should stay above. A projection whose shipped items plus needed columns exceed the limit by one should leave the fetch unchanged, with the caller's list rewritten to all of the row's columns. Search conditions and UPDATEs over the limit should raise the new QP060 messages.